The members register loses its place when the disk fails during a reload. When the pledges window closes, the register updates its flags and reloads, and a refused read today probably leaves the grid empty with no current member. The member who was being worked on is gone from view, and the next Promises cannot open for them. What is wanted is that a refused reload shows one critical message and leaves the window open. The rows and current member should stay exactly as they were, and Promises should work normally for that same member once the disk reads again.

Right now a failed requery on a DataControl throws DaoError and wipes what the control held. The old expectations in the DataControl tests said it plainly: after a refused Refresh, RecordCount is 0 and currentRow is -1. The members window reloads its register through that path when the pledges window closes. So a table the disk will not read takes the grid's rows and the current member with them. After that, Promises has no member number to open for. The fix I want keeps the old rows, the old current row and the old RecordSource whenever a requery is refused. Building the new result first and only swapping it in once it reads is cleaner than trying to find the member again after a failure, because that search would need the same unreadable table. The members window then catches the error and shows a single critical box rather than letting it escape or closing the form.

The flags' update runs in the same step and touches the same table. It has to pass over the failure quietly, so the user sees exactly one box, not two. Probably the flags code needs its own guard for that. The batches window and the nominated-account pick in the batch dialog face a refusal too, when another program holds the file, so they get handling of their own.

The test makes the Members table unreadable only after the pledges window is up, and only for as long as it closes. It selects row 3 (Coetzee, M002) first and records the column. It then checks four things: one Critical box, the form still visible, the same column, and the grid still on row 3 showing M002. Last, with the disk readable again, it opens Promises a second time and checks that txtMemNo shows M002 and the grid still points at M002.